Every client call made by the broker session is wrapped in the same block. The block declares an optional for the result and an optional for the error, then runs a try/catch that converts the exception into a CapturedError. This repeats in loadTopics, in the rabbit and kafka read paths, and in a second local helper pair in the group-detail code that stores a bare message string. The repetition is noisy and easy to get subtly wrong, for example by reusing a failure variable across calls. One shared way is wanted to await a call and get back either its value or its captured failure.

At the moment loadTopics holds three hand-written try/catch blocks around co_await: queuesWithConsumers for rabbit, then topics and groups for kafka. The groups call reuses the `failure` from the topics call and depends on `failure.reset()` to clear it before the call. If that reset were ever lost, a stale topics failure could be read as a groups failure. The read paths repeat the same pattern. The group-detail code already fixed this locally with captureDescription and captureCommitted, but those helpers keep only a QString, so they lose the lostConnection flag.

My plan is a small generic coroutine that lives next to CapturedError. It takes a QCoro::Task<T>, awaits it inside try/catch, and returns a struct holding `std::optional<T> value` and `std::optional<CapturedError> failure`, with exactly one of them set. Callers structured-bind the result, so each call gets its own names, such as `groupsFailure`, and nothing is reset. I name the attempt before awaiting it and pass it with std::move, as the header comment asks, so the task object outlives the co_await.

The rest of the handling stays the same. The `current()` guards are unchanged, and an empty value still selects the failure branch. In readKafka the offsets lookup used to assign straight into timeOffsets, so it now has to move `*offsets` in once the failure branch has returned. In group detail, `description.error` and `committed.error` become `failure->message`, and the anonymous helpers go away. Tests should check three things: a throwing call produces a failure and no value, a successful call produces a value and no failure, and a groups failure after a topics failure reports its own message.